The test helpers that compare a source PDF with the writer's output look only at structure. They canonicalise dictionaries and arrays, but a stream turns into the word "stream" plus its dictionary, and the bytes it carries are never compared. Tests that check whether the producer's own trailer entries survive cannot tell if a stream reached from the trailer kept its data. Examples are a log stream, a stream with a filter no reader knows, and a 30 KB editable original. The comparison needs an optional mode that also checks each stream's data, so such losses show up.

Right now `Canonical` walks a qpdf JSON value and returns text. A page reference becomes "page N", a repeated reference becomes "seen", and a stream reference becomes "stream " followed by the canonical form of its dictionary. Dictionary members drop /Length, /Filter and /DecodeParms because the writer may recompress. Nothing reads stream contents. The qpdf JSON the object loads only asks for the pages and qpdf keys, so the data has to come from another qpdf run. To do that, `QpdfObjects` has to remember the file path and password it was built from. I'll store them as `pdf_` and `password_`, filled in from the constructor's initialiser list.

For reading, I'll add `StreamData(Ref, Stored)`. It splits "N G R" into number and generation and runs qpdf with --show-object=N,G and --filtered-stream-data. Decoded data is what a reader sees, and it stays the same however the writer recompresses. If qpdf can't decode the stream, for example because of a private filter like /XKlemmoPrivate, that run exits nonzero. I then set `Stored` and run again with --raw-stream-data, which gives the stored bytes, decrypted. If that also fails, I return "unreadable: " plus stderr, so the comparison text still holds something stable rather than throwing.

In `CanonicalText` I'll add a `withData` flag that gets passed down through every recursive call, plus a `withFilters` flag that only applies to the stream's own dictionary. When data was read as stored, the bytes only make sense with their /Filter and /DecodeParms, so in that one case those keys stay in the dictionary. /Length is always dropped. The stream text then ends with " stored " or " data " and the bytes, which keeps a decoded result from ever matching a raw one. Non-stream references and the no-data path behave as before, so existing callers see the same text. `Canonical` takes `WithData` with a default of false in the header, which keeps current call sites compiling unchanged.

There are a few edge cases. The "seen" check runs before the stream is fetched, so each stream's data is read only once per walk. The password is always passed as --password=, possibly empty, which qpdf should accept for unencrypted files; that is worth confirming. Spawning a process per stream is slow, but the tests only point this at trailer-reached objects.

The tests should build a file whose trailer holds producer entries: a name, a string, a dictionary reaching a stream, an array of streams where one has an unknown filter, the 30 KB original, and a reference that dangles after an incremental update. They should then assert that the output's trailer entries canonicalise identically with data included. This covers the stored path with its filters kept, the decoded path, and the dangling reference showing up as null.